Each report view (Markdown, HTML and any others) works out a two-sample comparison and the ratio it prints for each cell, row and the whole run on its own. The views should draw these from one place, so they always show the same verdicts and ratios.

Today each comparison view calls CompareSamples itself, in MarkdownComparison for example. It then probably gathers both samples' run logs and describes the cell, row and overall ratios from them in its own way. The verdicts and the figures printed beside them are worked out separately in each view, so one view can drift from another. The views are to share their median and fact code through SampleCells and SampleFacts, and the ratio description belongs in that same kind of shared place. I put a struct in the RatioText header that holds the Comparison together with each side's logs. Three helpers return an optional Ratio, built with DescribeRatio over the right CellRange, or all the logs, and that scope's Test.

The cell index is Row × MaxThreads + NumThread − 1. A row spans MaxThreads cells starting at Row × MaxThreads, and overall uses all of both sides' logs. When no cell is held by both sides, the helpers must return none, not a zero ratio. Markdown and Html then build on CompareForShowing. Tests should pin the row offsets, a cell that only one side holds giving none, and each view printing the same ratio text for the same pair of samples.